The fuzz harness for reading Config.xml uses std::all_of without including its header, so it builds only by luck. Its ASCII test also stacks checks that can never change the result. I want it to compile on its own merits and read plainly, with the same behaviour.

The harness cuts the input at the first NUL and decides whether the remaining text is plain ASCII. If it is, it re-encodes the text as UTF-16 after FF FE and expects the same filter decision. The current condition has three parts: a find_first_of for the bytes 0x80 and 0xFF, an all_of requiring every byte below 0x80, and a guard against text starting with FF FE. The all_of alone already rejects 0x80 and 0xFF, and an all-ASCII text cannot begin with 0xFF, so the other two parts never change the outcome. They only suggest special cases that do not exist. Meanwhile std::all_of comes from <algorithm>, which the file never includes, so it probably compiles only through some transitive include.

I'll include <algorithm> and reduce the test to the all_of alone. The set of inputs reaching the UTF-16 comparison stays exactly the same, so the fuzzer checks the same property. Empty text still counts as ASCII and is still compared. The pattern fuzzer gets a similar cleanup: a non-empty text must match a row of '?' of its own length and must fail one '?' longer.